Validating a session right before a screen capture reads the terminal twice. The capture then makes its own tmux call to read the screen. When the capture follows a validation at once, that screen should be read in the same lookup that validates the session and handed to the capture, which saves a round trip.

Today `TerminalSessionService::validate` asks the registry for the session's tty. If one is known, it reads only the tabs with that tty through `tabsWithTTY`. If not, it lists all sessions, so an unknown session still fails only after the terminal has been read. Nothing tells the automation layer that a capture of a particular window comes next, so the adapter cannot read that window's screen in the same call. The automation interface gets a default-forwarding `tabsWithTTYBeforeCapture(tty, windowId)`, and the Lua executor can use it to read the screen ahead. For the service to call it, it needs the session's window id. I'll add `windowIdOf` to the registry, alongside `ttyOf`.

I keep the public `validate` unchanged. I add `validateBeforeCapture`, and both route to a private overload that takes a flag. The capture path calls the new one. When there is no tty, the full-list fallback stays. When there is a tty but no window id, plain `tabsWithTTY` is used. The registry's own validation of the tabs is untouched. The fake automation should record the window ids of lookups made before a capture. A service test should pin that the capture path passes the stored window id and that plain validation never does.